Some members of the MT2203 generator family still have no constants. Creating a stream for one of them fails as unavailable, so only part of the family can be used. Every member up to the family size should be usable. Only identifiers beyond the family should be refused, as a bad generator, and such a refusal must leave the stream pointer untouched (null).

Right now the MT2203 table is only partly filled. The test finds the first member whose first word in kMt2203Members is zero and expects __qorNewStreamEx to report ZOK_RNG_ERROR_UNAVAILABLE for it. It also expects __qoriBRngMT2203 on that stream to refuse and leave the output untouched. The test checks ZOK_RNG_ERROR_BAD_BRNG only at a literal offset of 6024. Once every member's constants are generated and in the table, the unavailable path can no longer be reached, so that part of the test has nothing left to exercise. The boundary should then come from the table's own size, kMt2203MemberCount, not from a literal.

For the test, I check that no entry up to kMt2203MemberCount has a zero first word. I don't repeat the period check here, because the full-period test above already covers each listed member and already checks that the twist constants are distinct. Then I ask for the identifier one past the last member, ZOK_RNG_MT2203 plus kMt2203MemberCount, and expect BAD_BRNG with s still null. That pins down both the exact upper bound and the fact that nothing is allocated. The delete call goes away because nothing is created. The rest of the work is elsewhere: filling in the table, and probably removing or keeping the unavailable branch in stream creation and in the generator. Whichever way that goes, I still need to check it.